A GIF whose capture date sits only in its XMP is treated as having no capture date. The date can be in XMP-exif:DateTimeOriginal, XMP-photoshop:DateCreated or XMP-xmp:CreateDate. Because of this, Shift Capture Date does not move it, and File Creation to Capture Date (only where missing) can write over it, while a PNG with the same XMP works as expected. GIFs should behave like the other XMP-capable formats: the XMP date is the capture date, editing shifts it in place, and the "only if missing" edit leaves it alone.

The edit tests already cover a capture date kept in other places. ShiftMovesOnlyTheRecordedCaptureDate, for example, checks that a shift moves only the date the photo records. I think the GIF gap comes from reading, not from the edits. exiv2 reads no metadata from a GIF, so the XMP application extension has to be read separately, and the packet can sit before the frames, where exiftool writes it, or behind them. Once the file model reports that packet's date as captureDate(), the shift and from-created stages should treat a GIF like a PNG. The other option is to special-case GIFs in each edit stage, but that would spread format knowledge through the edits and still leave the photo list and info panel without the date.

The regression test belongs here, at the level of an edit on a real file. I loop over the three XMP properties under SCOPED_TRACE, make a GIF for each, and write only that property with exiftool. First I run fromCreated with setSetsOnlyIfMissing(true) and expect no change, which shows the XMP date counts as present. Then I run a one-day shift with setUsesCreatedDateIfMissing(false), so that only a real capture date can move, and expect a change.

The checks pin down the details. The property itself should read 2003:08:31 10:20:30. The old date 2003:08:30 should be gone from every tag, since a GIF has no EXIF where the stage could have written other dates. A freshly loaded file should report the shifted QDateTime. Writing the value without a zone keeps the comparison exact. The property name prefix becomes the file name, so each case gets its own file.